The protocol test helper only offers a connected stream socket pair. Some protocol tests need to see exactly what our side sends in each write. A stream can merge or split those writes, so those tests cannot check message boundaries. The helper should also let a test build a pair with a packet-preserving socket type, and let the peer read one message at a time. Existing tests that build a pair with no arguments must behave exactly as before. The header also carries a small error-text convenience that is not a wire concern. It belongs with the tests that use it.

Right now WirePair's constructor always calls socketpair with AF_UNIX and SOCK_STREAM. It sets a 5-second SO_RCVTIMEO on the peer end and wraps the other end in an XSocket. The peer side has only peerWrite and peerReadAll. peerReadAll shuts down our write side and then loops read into a 4096-byte chunk until it returns zero or less. With a stream, one read can return several of our writes run together, or only part of one. That makes it impossible to say "this write produced exactly these bytes." To get that, I need a packet socket, where one recv returns one send whole.

I'll give the constructor an optional socket type that defaults to SOCK_STREAM. Existing `WirePair pair;` call sites keep the stream behaviour, and a test that cares about framing can pass SOCK_SEQPACKET. I'll make it explicit so an int never silently converts into a pair. Next I'll add peerRead, which does a single recv into a 65536-byte buffer and trims the buffer to what arrived. A negative or zero result, which covers a timeout, an error or EOF, gives an empty buffer. peerReadAll can then be a loop over peerRead until it comes back empty, so there is one read path instead of two. On a packet socket the buffer has to hold a whole record, or the rest would be dropped. 64 KiB should cover any message these tests send, but I should check that no test sends more.

One edge case: a zero-length packet would also read as empty and end peerReadAll early. That seems acceptable, because our side never sends empty messages. I'm not sure shutdown(SHUT_WR) produces EOF on an AF_UNIX SOCK_SEQPACKET pair on the platforms we run. A test using peerReadAll with a packet pair should confirm it. Even if it doesn't, the 5-second receive limit bounds the wait. While I'm here, I'll simplify Wire::text to delegate to raw, and fold the comment about bounded waits into the header comment.

errorText isn't wire plumbing. It probably has a single user, the framing test file, so I'll move it there into its anonymous namespace. Any other file that calls it still needs checking. Tests should pin down that a default pair is still a stream, so existing framing tests pass unchanged. With a packet pair, consecutive sendMessage calls should each come back from one peerRead as exactly one frame.